When a report includes a document's text (such as a title) that wraps onto several lines, the wrapped lines do not reliably keep the direction of the paragraph the text comes from. Line and paragraph separators in the text also do not end a line the way a carriage return does. Every line a paragraph wraps onto should keep that paragraph's direction, and all of these forced line ends should break the line, so mixed-direction reports lay out correctly.

Today a Run in HLXReportStruct's lineBuffer holds only its UTF-8 text and an isolated flag. Isolated stretches keep their own direction, but nothing records which direction that is. I infer that direction is probably resolved per line from the line's own text. Once a paragraph wraps, a continuation line may lack the strong characters that set the paragraph's direction, so it can be laid out the other way. I will store a host::TextDirection on each Run, defaulting to Auto, and carry the paragraph's resolved direction onto every run a wrap produces. Resolving it again per line would repeat the same error.

ReportString is documented to end a line only on a carriage return or a wrap. A line feed, U+2028 and U+2029 are forced line ends too, so it must handle all four. U+2029 probably also starts a new paragraph whose direction is resolved fresh. The wrapping and drawing code still needs a look to use the stored direction. A test should wrap a right-to-left title over several lines and check that each line keeps that direction, and should confirm that each separator ends the line.